The C++ sources are not laid out the way the project's formatter wants. Short bodies sit split across several lines where they would fit on one. Long expressions break at odd places. Some includes are out of order. Running the formatter therefore rewrites files nobody touched, which clutters reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, the interpreter wrapper's `set` method spreads a one-statement body calling `Tcl_SetVar` over three lines. The shell command string built in the installed-case test breaks its concatenation right after the `prefix.string()` operand. The formatter's column limit is probably wider than the one this code was wrapped for. So `set` fits on a single line. The command string should break right after the `"/scripts/make-demo-case' '" +` literal, with the remaining operands on one continuation line. The other sources need the same pass: single-line if/else chains get split into braceless multi-line branches, long calls get rewrapped, and the `<thread>` include moves after `<string>`.

I want to run the formatter over the whole tree rather than hand-edit, so the result matches what the tool produces next time. Tokens, string literals and the order of concatenation must stay exactly as they are. The Chinese message literals elsewhere especially should come through byte-identical. The check is that the existing tests still build and pass, and that a second formatter run reports nothing to change.